Two problems with how the serial set-up window saves its settings. First, when gridmon.ini is owned by root but sits in a directory the operator may write, a save can go through even though the operator may not write the file itself. When the file is writable, a save can leave it with a different owner or mode. A file the operator may not write must stay untouched, and the failure must be reported. A writable file must keep its owner and mode. Second, Enable does not save the link it opens. If the file lacks the link keys, the next start still reports that serial communications are not set up.

The settings code probably saves by writing a fresh copy of gridmon.ini and moving it over the old one. That move only needs write access to the directory. So an operator who may write the directory can replace a root-owned, read-only file. The replacement is then owned by the operator and has default permissions, even when the original was a shared 0666 file owned by root. I want the save to respect the file's own permissions. It should update the existing file in place, or otherwise keep its owner and mode. If the file cannot be opened for writing, the save should fail and raise the existing "could not be saved" message. I prefer this to a separate access check followed by a replace. The check would duplicate what the operating system already decides, and a replace would still change ownership when it succeeds.

The test for this has to act as another user, so it skips unless it runs as root. It makes the settings directory 0777 and the file 0644. It clicks the COM2 option while the effective uid is 65534, then switches back and stats the file. It expects exactly one box reading "The setting \"port\" could not be saved in" followed by the path. The stored port stays "1" and the owner is still uid 0. It then makes the file 0666 and clicks the COM3 option as the same user. It expects no box, a port of "3", uid and gid 0, and a mode of exactly 0666. The effective uid must be restored inside the helper before any assertion that reads the file.

The second need is Enable. At start-up the form loads the link settings. If the port, baud, protocol or check-mode key is blank, it shows "Serial communications not set up:\nSetup > Serial Communications" and never touches the link, even with auto-start set to "1". Enable opens the link with defaults, but those values are only saved when an option is changed. Enable should therefore write all four keys: port "1", baud "96", protocol "0" and check mode "0". After a restart, Form1_Form_Load then opens the link and the label reads "COMM not enabled". Writing keys into a file that may lack the section probably needs the profile code to tell whether the section exists. That is the likely use of the new section-presence helper, and it still needs a look to see how the caller uses it.

Elsewhere I need to confirm that every path that saves settings uses the same write routine. That includes the existing test that reports an unsaveable "port" while still using the value for the current run. Both cases must report through the same message box.